The root search routine is tangled up with the front ends. It prints xboard thinking lines and UCI info lines itself, writes log-file entries, counts book misses, and reads everything from the global engine status: the depth limit, pondering, analysis, the book option, the benchmark number, the game ply and the clock fields. As a result it cannot be driven or tested without the whole protocol state, and its output format is fixed inside search code. The root search should make the same move choices as today while its reporting, limits and clock come from search-side sources the front ends can supply.

Today SearchTreeRoot takes a reference to MainStatus and reads FD, Pondering, OwnBook, BenchNumber, GamePly, MovesPerSession, TimeLeft and TimeInc from it. It also formats output directly. PrintRootLine builds a move string with fillmovestring and prints either the xboard "depth score time nodes pv" line, suppressed for new bests up to IterationDepth 7, or a UCI "info depth … score cp … nodes … pv" line. At the start of each iteration it emits "info depth", and when UCIShowCurrLine is set it emits currmove lines. WriteLogLine calls are scattered through the routine. The search layer therefore includes engine/Status.h, engine/UCIProtocol.h and MoveText, and the dependency points the wrong way.

I will split the state along its meaning. The search limits (FD, Pondering, Analyze, OwnBook, and a Benchmark flag replacing the BenchNumber test) go into a Limits object. The clock and game-position data (GamePly, BookExitPly, MovesPerSession, TimeLeft, TimeInc, ElapsedSeconds, NodesPerSecond) go into a Clock object. Output goes through a Listener with three events: IterationStarted(depth), CurrentMove(depth, from, to, number) and RootResult(depth, score, from, to, promote, newBest). The search layer only raises these events. The thinking-output implementation on the engine side decides the xboard versus UCI formatting, the depth-7 cutoff and the currmove throttling that used NodesPerSecond. I prefer this to keeping PrintRootLine and merely swapping its status source, because any printf left in the search keeps the protocol coupling alive. I could also pass the limits as parameters, but Search, Quiesce and ProgressiveDeepening all need them, so a shared object is less churn.

The log lines go away entirely rather than becoming events. They were diagnostics about interruption points and the initial choice, and no front end consumes them. BookMisses is only a statistic, and the engine side can count it from BookMove if anyone still wants it. At the same time I will tidy two things. The integer report, which was 1 or 2, was only ever tested against zero and written into a log line, so it becomes the bool stoppedInMove. The bare node-type literals 1 and 3 passed to Search and to move ordering become PVNode and AllNode. Move ordering moves out of MoveGen into a free AssignMoveOrderValues in search/MoveOrdering.h. The opening book also moves into the search layer.

There are edge cases to keep. The book still answers only at depth 1 and only outside benchmarks, and it records BookExitPly from Clock.GamePly. The interrupted paths must keep their order. A stop inside a move's probe reports the best completed move with newBest false and returns v. An aborted, timed-out or stopped iteration reports, and then returns best only when StopSearch is set. The FailingLow condition must keep its exact arithmetic, now read from Clock. SearchExactDepth clears ElapsedSeconds and sets CompletedDepth from Limits.FD. CompletedDepth now lives on the search object, and the MaxPlyReached resets drop out.

Other code has to follow. The UCI protocol, the game loop and the tools must populate Limits and Clock in place of the Status fields, and set Limits.Benchmark whenever a bench runs so that searches never poll. A ThinkingOutput listener must be installed by default, and I still need to check that its xboard and UCI text matches what PrintRootLine used to print. Anything still reading s.FD or s.GamePly has to move over.

Tests should pin down several behaviours. A fifty-millisecond per-move budget is kept. A tiny budget still yields a move. A budget spent at an iteration boundary plays the best move so far. These tests must now save and restore Limits and Clock alongside MainStatus, and apply the result through PlaySearchResult. A stub listener test could confirm that RootResult fires with newBest true on each new best and once with false on a hard stop.